The UI sources still use legacy naming. Classes carry prefixed form names such as TfrmSearch and TfrmTool, and helper types have names like CFormPosition and CProgressBar. Headers sit in flat folders like "common/" and "search/", which mix UI widgets with core logic such as settings, text encoding and search ranges. This makes the code hard to navigate. It also hides which pieces depend on Qt widgets and which are plain logic.

The wanted outcome is a tree split into ui and core, with descriptive class names. The change must not alter any dialog behaviour.

The search dialog is currently the class TfrmSearch. It includes its own header as "search/searchdialog.h" and pulls helpers from a flat "common/" folder, plus "search/history.h", "search/historybox.h" and "search/searchpages.h". Inside, it restores its geometry through CFormPosition, reading the "FormPosition"/"SearchTextForm" entry with defaults 100, 100, 430, 280. During a run it drives a CProgressBar on the status bar. The logic itself is fine. What is wrong is only where things live and what they are called.

The project is being reorganised into two trees, ui/ and core/. Anything that touches widgets goes under ui/, for example buttonrow, busycursor, errorreport, fonts, htmlhelp, interaction, progressbar, qtext, windowposition and historybox. Pure logic goes under core/: inifile into core/settings, sjis into core/text, and history and searchpages into core/search. For this file I will rewrite each include to its new location and rename the class to SearchDialog. The constructor, done, setMode and btnDoClick stay as they are, and so does the connect to &SearchDialog::btnDoClick. The helper types get their new names: WindowPosition and StatusProgress. The sibling dialogs follow the same scheme, as ToolDialog, CustomizeDialog and HelpCompileDialog, with CHtmlHelp becoming ProgramHelp.

I considered leaving typedef aliases for the old names to keep the change smaller. I would rather not: aliases let the legacy names linger indefinitely, and a clean rename is easy to grep for. I will also not change any method names such as ReadFormPosition, StepIt, Start or ShowTopic in this pass. Those are a separate decision, and mixing them in would bloat the review. I also keep the runtime strings unchanged: setObjectName("frmSearch"), the help topic path and the ini keys. Renaming any of them would break stored positions or help lookups for existing users.

There is one detail to watch. Classification into ui/ or core/ is by dependency, not by old folder. searchpages moves to core/search while historybox, which is a widget, moves to ui/search. If I misplace a header, the include paths will still compile as long as the file really sits where the include says. The real risk is a core library that ends up linking Qt widgets, so the build targets need a check.

Beyond this file, the headers themselves have to move and declare the new class names. Every caller that constructs TfrmSearch, TfrmTool and the others must be updated, as must the build lists and include directories. The tool dialog also includes the search dialog header, so its path changes too. The search for stale names should cover TfrmSearch, CFormPosition, CProgressBar, clsCustomizeEditor and CHtmlHelp across the whole project, not just the dialogs I edit. If any moc or autogen step keys on file paths, it needs a look as well.

For testing, behaviour should be identical. A test should confirm that opening the dialog still reads and writes the SearchTextForm position in the ini file under the same keys. It should confirm that search mode still disables the replace field and the first range option. A full search over a range should still step the status bar progress. A build that enforces core/ not depending on widget headers would pin down the split itself.